In the CLI's stored-settings tests, the helper that writes a config file always puts the section header in front of the content it is given. So the test for an unreadable store, which needs a broken header, cannot use the helper. It builds the whole shell line by hand, repeating the directory, file name and environment setup. The header is also hidden inside the helper, so the rows do not show the full file they write. I want every stored-config row to go through one helper, with each row's complete file content visible in the row.

Right now the `stored` lambda takes an ini fragment and returns a shell prefix. The prefix makes `cfg`, printfs `[Simulator_6180]\n` followed by the fragment into `cfg/LM7100R_SIMUL.ini`, and sets `XDG_CONFIG_HOME=$PWD/cfg`. The rows for the stored address, the non-numeric port and the empty address all use it. The "unreadable store" row needs a header missing its closing bracket, `[Simulator_6180`. Because the lambda always prepends a good header, that row spells out its own mkdir, printf, file path and XDG_CONFIG_HOME. If the file name or config location ever changes, that copy can drift from the helper and no one would notice.

My fix is to take the header out of the lambda. It becomes a bare "write this text as the ini file" prefix, and each caller passes the full content, header included. I did think about a second parameter for the header name, or a flag to leave it out. But either one adds a knob only a single test uses, and the rows still would not show what lands on disk. Passing the literal content is simpler and makes each row self-describing.

Every existing caller now has to prefix its string with `[Simulator_6180]\\n`. That covers the address-and-port string behind `address`, which two rows share, plus the bad port and empty address rows. The unreadable row becomes `stored("[Simulator_6180\\nADDRESS=127.0.0.1\\n")` plus `$CLI --timeout 1 status`. Its expected exit code 1 and message "the stored address and port cannot be read" stay the same. The escaping is the one thing to watch. The content passes through `arg` into a single-quoted printf format, so the `\\n` in the C++ source must reach the shell as `\n` for printf to expand. That part is no different from before. None of the fragments contain a `%` or a single quote, which would break the printf or the quoting.

No behaviour of the CLI changes here; this only tidies the test data. The check is that every row produces the same shell command and expectations as before. The stored address and port row should still reach the served unit and print the inputs line. The malformed header should still produce the "cannot be read" error instead of a fallback to the default address.